The journal that lets an interrupted in-place write be finished on the next run is Linux-only today: its format, name and checks live inside the POSIX code. Windows writes in place too, and needs the same journal so a stopped save can be finished on the next load. Both platforms should share one journal format.

Today the POSIX journal code keeps everything to itself. It defines the `.uaa-restore.journal.` prefix and the heading line, the JournalEntry with device, inode and old size, an FNV-1a checksum, and parse_journal built on from_chars. journal_names does its own name match, and read_own_journal reads with a plain read loop. The header describes the journal fully and says how it is named. Windows needs the same format, but Windows has no device and inode numbers from a stat, so I plan to move the format, the name test and the parsing into a shared save_journal.h. The POSIX file then includes that header and calls is_journal_name.

This header should then describe only what is Linux-specific: a journal owned by the process, open to it alone and locked while the run lasts. journal_text's comment should stop restating the name. Reading moves to a pread-based read_from_start, so the read starts at offset zero wherever the descriptor's position is. That matters if the journal was already read or written through the same fd. The Windows test should pin down three cases: a journal is left behind when WriteFile fails, the next load finishes the write, and no journal remains afterwards.